Two problems in fetching and installing the example data. When the target folder is given with a trailing slash, such as "…/Example Data/", it is not treated as the same folder as without the slash, so the install goes wrong. Also, a download that starts on https:// will follow a server redirect to a plain http:// address. The wanted outcome: a trailing slash names the same folder, with nothing left beside it. A transfer that begins on HTTPS fails with a clear download error instead of moving to plain HTTP.

Today `install_validated` and `download_and_install_example_data` use the folder path exactly as given. For "a/b/", `parent_path()` gives back "a/b" itself, not "a". So the code that works from the parent, such as reserving the temporary archive name next to the folder, points at the folder itself. I plan to strip trailing separators first, using a loop that walks up while the path has no filename but still has a relative part. That way a bare root is left alone. `lexically_normal` does not help here because it keeps the trailing slash. The test installs to `folder_` plus "/". It checks that `result.folder` equals `fs::canonical(folder_)`, that the parent holds only "Example Data", and that the folder holds the sample files plus one more entry.

For downloads, `CURLOPT_REDIR_PROTOCOLS_STR` is set to "http,https" for every request. Turning plain HTTP off everywhere would break http:// sources. Instead, when the lowercased URL starts with "https://", I limit redirects to "https" and leave the allowed protocols unchanged.

The new test sits in the existing HTTPS test after the trusted-CA download works. A redirecting server using the certificate answers 302 to a plain HTTP server. I expect `ExampleDataError` with the message "The example data could not be downloaded: Protocol \"http\" not supported or disabled in libcurl", and the plain server must record no requests. That exact text probably comes from libcurl's error buffer, so it needs a check against the linked version. Separately, moving the directory creation and part removal inside the try means those failures go through the same cleanup path, which still needs a look.